The nearest-neighbour distance (ENN) calculation is slow for patches that lie far from every other patch. Each border cell of such a patch searches outward through ring after ring of empty land before it reaches another patch, so large, isolated patches cost roughly their border length times the gap to their neighbour. Landscapes with a few big, well-separated patches take far longer than they should. The work should stay close to the cost of searching near the real neighbour, and the distances must come out exactly the same as now, including for patches several hundred cells apart.

Today `NearestOtherPatch` takes a border cell, finds its bucket in `BorderBuckets` (fixed squares of `kSide` = 8 cells) and walks rings of buckets outward. Each ring's lower bound on distance is `(k - 1) * kSide + 1`, or zero for ring 0. The walk stops once that bound squared reaches `best`, and every bucket on each ring goes through `Nearest`. `NearestNeighbourDistances` calls this for every border cell whose patch still has `best` above `closest_possible`. Each patch's value shrinks as its cells come up in scan order.

The cost shows up when a patch is far from everything. Its first cells start from the initial `best`, and every border cell has to step through all the empty 8-cell rings between itself and the nearest foreign patch before `best` can drop. For two 100×100 blocks in opposite corners of a 300×300 map that is about a dozen empty rings per border cell, and the number grows with the gap. Making `kSide` larger would cut the ring count but make each near search coarser and slower, because `Nearest` scans every cell in a bucket. So I would rather keep the fine grid for the distance work and add a second, coarse grid of 64-cell buckets over the same cells. It only answers one question: which ring is the first to hold another patch? Then the fine search can start there and skip the empty land.

To do that, `BorderBuckets` takes the side as a constructor argument instead of the constant, and gains `Side()` and a `Foreign(patch, bc, br)` check built on `sole_`. A bucket marked `kMixed` counts as foreign, which is conservative. The ring walk moves into a shared `ForRing` helper, and the ring count and gap formula become `Rings` and `RingGap`, so both grids use the same geometry. `FirstFineRing` walks the coarse rings with the same `best` cut-off and returns -1 if no ring within reach holds another patch. In that case `NearestOtherPatch` just returns `best`.

The mapping from coarse ring to fine ring needs care, because starting one ring too far out would silently give wrong distances. If coarse ring k is the first with a foreign cell, every foreign cell is at least `RingGap(k, 64)` cells away in Chebyshev distance. Fine ring j reaches at most `(j + 1) * 8 - 1` cells from the cell. So it is safe to start at `gap / 8 - 1`, clamped at zero. For k = 2 the gap is 65, which gives fine ring 7, whose cells reach at most 63 cells. That is a little conservative but never skips a reachable cell. When k is 0 the start is ring 0 and the search is as before. Rings past the first foreign coarse ring are still covered, because the fine loop keeps going until its own gap bound passes `best`, so a diagonal cell further out in Chebyshev but nearer in Euclidean distance is not missed.

`NearestNeighbourDistances` builds both grids, `fine` with side 8 and `coarse` with side 64, and passes both in. That costs a second index over the border cells, which seems a fair price. The `closest_possible` early exit and the scan-order update of `best` stay as they are.

A test should use two large blocks in opposite corners, further apart than one coarse bucket, so the start ring really is moved outward. It should check that the distance is exact: √2·101 between the corners (99,99) and (200,200). A second variant puts a single cell at (150,150) between them. The first foreign patch then sits in a different coarse ring, and the expected mean is √2·(51+50+50)/3, which would catch a start ring placed past the true neighbour.